The clipped-text check measures only whether each widget is large enough for its text. A label or button can still be hidden when a sibling stacked above it overlaps it, and the check passes. It should also report text that a sibling covers, because that text cannot be read either.

Today each checked widget is compared with its own text in its own font plus its style's margins. A ClippedText comes out with kind "width" or "height", and needed and has hold pixel counts. Nothing looks at siblings. A label whose geometry is big enough but sits under a later-stacked sibling counts as fine. I want to flag that case too. I'll record it in the existing ClippedText rather than adding a new struct, so callers that print or count results keep working. The kind becomes "covered by <sibling>", with the sibling's name from nameOf, and has is 0 because the widget gives the text no visible pixels. The header comment and the field comments need to say so.

The overlap test needs the shown text, so I'm moving the rich-text-to-plain conversion, now repeated in checkLines and checkLabel, into one plainText helper. Points to settle: only visible siblings stacked above should count, and overlap should probably be judged against the text's area, not the whole frame. A test should stack a visible widget over a label and expect a "covered by" entry, and expect none when the widget is hidden or lies below in the stacking order.